Storing a run's results keeps an index on each model output table keyed on scenario name plus month, day, hour and minute. That index exists only so the result search can return rows already in order, yet every stored row has to extend it. I want storing a run to stay cheap. The search must still return rows in month, day, hour and minute order, and that must hold for a run that crosses the year's end, where January rows come before December ones.

Today the three output searches (kSearchStreamOutput, kSearchDitchOutput, kSearchPondOutput) end in ORDER BY simulation_month, simulation_day, simulation_hour, simulation_minute. The comment in kCreateIndexes says the search's order is the index order, so the search needs no sort. That only works because ix_output_stream, ix_output_ditch and ix_output_pond carry all five columns, and every row a run writes has to be placed in that wide key.

I plan to cut those indexes down to scenario_name alone and drop the ORDER BY. If I only dropped the ORDER BY and kept the wide index, writing would cost the same and the win would be lost. If I kept the ORDER BY on the narrow index, SQLite would probably sort in a temporary structure. Since ResultSearch::search already holds every row in a ResultBuffer, it can do the ordering itself. A run appends rows in time order, so for a run inside one year the stored order is already the wanted one. An std::is_sorted check confirms that in one pass, and std::stable_sort runs only when the check fails, which is the year-crossing case. Stable sort keeps ties in stored order. The comparison uses the integer month, day, hour and minute in ResultRow. Existing databases built with the old index definitions probably need a look.

The StoreAccessor search test reads cells at fixed row positions and now has to compare the found rows as a multiset. A new ScenarioRun test should run a ditch scenario sprayed on 2010-12-20 and search the whole year. It should expect 91 × 1440 rows, January 1 first, December 31 at minute 59 last, and no row ordered before the one preceding it.